In some languages the move entry box next to the last-move line is too narrow to show its placeholder hint, so the hint gets cut off. The last-move line also elides its text a bit too late, so the end of a long announcement can be clipped by the box's border and padding instead of ending in an ellipsis. The box should fit its hint in every language, and the announcement should elide cleanly.

Right now layoutForStyle gives moveBox_ a width of std::min(96, row.width() / 3). That is a fixed cap that ignores the length of the hint text, which depends on the language. I will measure text(Word::MoveBoxHint) with the box's own font metrics and add 16 for the frame and margins. Then I clamp the result between 80 and half the row. Clamping rather than just taking the measured width keeps a short hint from leaving a tiny box, and keeps a long hint from squeezing lastMove_ to nothing. lastMove_ already takes the rest of the row, so it follows along. std::clamp needs <algorithm>.

In announce, the elide width is lastMove_->width() - 2, but the style sheet's border and padding take more than 2 pixels. I will elide to contentsRect().width() instead. Before that I call ensurePolished(), so the style sheet's margins are applied even on the first announcement, before the widget is shown. The screenshot tool should leave the perspective board's box empty so the hint is visible and can be checked in each language. A test should check that the box width stays between 80 and half the row, and that the elided text fits inside contentsRect.